Several console test suites build the same fixture by hand. Each one creates a pseudo-terminal pair, checks that it is valid, builds a MainWindow that lists the slave as its port, clicks "openCom" and checks that the port opened. Each one also looks up named child widgets with its own findChild calls or local helpers. This copying makes the tests noisy and easy to get subtly wrong, for example by skipping the validity check or tearing down in the wrong order. The tests should share one fixture that owns the pty and the window together, opens the port, and reports whether that worked.

In the curve-controls test, init makes a PtyPair, verifies it, and calls windowWithPorts on its slave path. It fetches DataPlot_1 with findChild and clicks openCom. Then it asserts that window->port() is open. cleanup resets the window first and the pty second. Both objects are held in separate unique_ptrs, so the teardown order depends on each suite remembering it. The receive, menus, debug-writer and watch tests repeat the same steps. The watch test's helper even only warns when the port fails to open.

I'll put all of this in one ConsoleOnPty holder. It owns pty and w, creates the window on the pty's slave path, and has an open() that clicks the button and returns whether the port is open. The tests can then QVERIFY(console->open()). I'll also add a templated child<T>(window, name) lookup in place of the scattered findChild calls and local button helpers. In this file the suite keeps a unique_ptr<ConsoleOnPty> plus raw pty and window pointers borrowed from it. The members exist only for convenience, and cleanup resets just the console. That means the qWaitForWindowExposed and parent comparisons take window directly instead of window.get(). I keep the pointer members rather than rewriting every test body to go through console, which keeps the change small.

The holder has to declare pty before w, so the window is destroyed before its port's pty goes away, as the old cleanup order did by hand. Because the holder now creates the pty and window, the validity check on the pty probably belongs in open() or the constructor; that needs a look. Structured bindings like auto &[pty, w] need the holder to have exactly those two non-static data members, both public. After the change, the existing tests in these suites should still pass. The plot lookup should keep finding DataPlot_1, and every init should fail loudly if the port does not open.